Indexed draws on the GL-backed Direct3D 8 device hand their indices to GL unchecked, so an index beyond the vertices supplied makes GL read memory past the vertex data. Direct3D leaves this undefined, but here it can crash or draw garbage. Such draws should instead fail cleanly with D3DERR_INVALIDCALL, and the documented behaviour should say so.

Today DrawPrimitive checks that startVertex plus the vertex count fits in the stream. DrawIndexedPrimitive checks that the index range fits in the index buffer and that m_baseVertex lies inside the stream. Neither checks the index values themselves. Draw passes the index pointer straight to GL, which follows every index into the vertex array, however far it points. I'll give Draw a vertexLimit parameter and scan the count indices for the highest one, reading 16 or 32 bits according to indexFormat. If the highest index is at or above the limit, Draw returns INVALIDCALL before anything is bound.

For DrawIndexedPrimitive the limit is the stream size divided by the stride, minus the base vertex. That division needs m_streamStride to be non-zero, so that check has to come first. The non-indexed paths pass 0 and skip the scan. For DrawIndexedPrimitiveUP there is no buffer, so I'll trust minIndex plus vertexCount as the limit. The header comment and the Draw declaration need updating. Tests should cover an index one past the end failing, the last valid index drawing, and both index formats.